Loading an icon group by text name only finds it when the case matches exactly. Windows does not tell ASCII case apart in resource names, so the program's tray icon should load whether it is asked for as "SystemTray" or "SYSTEMTRAY". Today a case mismatch gives no icon.

Today narrowName turns a wide resource name into the narrow text that FindResourceA takes. It copies each character unchanged and returns an empty string for any character at 0x80 or above. Two spellings that differ only in ASCII case therefore become two different keys. Resource names are case-insensitive, so "SystemTray" and "SYSTEMTRAY" should be one icon. I will upper-case the lowercase letters a through z as the name is narrowed. That gives one canonical key, so lookups match, and probably also the one-stable-handle-per-group caching behind LoadIconW. I only fold ASCII, which matches the rule that non-ASCII names come back empty. The comment on narrowName needs to say that it upper-cases.

The LoadIconW header comment should say that text names ignore ASCII case. describeIcon should say that it reports id 0 for a group found by name. The start-up test should load the icon as "SYSTEMTRAY" and check that it is the same handle the tray shows. It should also check that the owner is the program module, that the group's images are the tray PNGs in order, and that the decoded pixels reach the notification area.